Several test suites check what the engine prints by capturing stdout through gtest's internal helpers. Among them are the track tests for moving keys and validating start/stop keys, the IO verbose trace, effect fallbacks, video and object pools, textures, the progress bar and the edit session. This ties every test to a gtest-private API and to stdout being the place diagnostics go. I want one small shared test helper for capturing and reading back the program's log output, and I want every such test to use it. The tests should go on checking the same exact messages, while we stay free to change how and where logging is emitted.

Right now each test that checks a printed message calls testing::internal::CaptureStdout before the action and compares testing::internal::GetCapturedStdout against an exact string afterwards. In this file that covers Track's moveKey report, "Moved row from 10 to 20", and the two validate() messages per bad TrackStartStop. Those messages are the "--> row = …" line plus the "PREVIOUS LINE IS CORRUPT…" line. The empty and trailing-start cases pass with no output at all. Other suites do the same, and a few pull the two functions in with using-declarations. Everything in the testing::internal namespace is gtest's private surface. Worse, the assertions quietly assume the engine writes its diagnostics to stdout.

I'd rather not keep reaching into gtest internals in a dozen places. Instead I'll add a LogCapture.h test header with two free functions: captureLog() to start and capturedLog() to return what was collected as a std::string. Every call site then becomes a mechanical swap that keeps the same pairing and the same expected text. The header is the only place that knows how capture works. For now it can probably still wrap gtest's stdout capture. If logging later moves to another stream or a sink, only that header changes. Another option is a fixture or RAII guard, but many tests are plain TEST bodies. Some capture across a scope, such as DataVideoPool, where the "[Dispose videoPool]" line comes from a destructor, so it lands before the read. A pair of free functions fits those shapes best and needs no restructuring.

A few edge cases need care. Some sites capture only to swallow noise and throw the result away, as in the moveKey onto an occupied row, the deleted pool after death tests, and the texture load failures. Those must still call capturedLog(), or the capture is left open and leaks into the next test. In the trailing-start case, one capture covers two validate() calls and must read as "". That exercises the helper reporting an empty log, not just a non-empty one. The ProgressBar setUp helper puts the captured text into an EXPECT message, so capturedLog() must return a string by value. Where files had using-declarations for CaptureStdout and GetCapturedStdout, I remove them along with the old calls.

Beyond this file, the same swap and include go into the IO, Effect, video, object-pool, texture, progress-bar and edit-session tests. Any other test still calling the internal helpers needs a look too, so nothing mixes the two mechanisms. Nesting two captures would probably be undefined, and none of the sites do it. The header needs to be reachable on the test include path. I'll check whatever build rule lists test sources or include dirs.

No test expectations change. The point is that every existing exact-string assertion still passes through the new helper, with the same messages and the same silent cases. If the helper wraps gtest's capture, running the full suite confirms it. A tiny direct test of LogCapture could help: print a line, read it back, then check that a fresh capture with nothing printed reads empty.